On a wide screen, the needs page grid leaves an empty grey gap between the last scrolling column and the fixed "Mevcut" column on the right. That looks broken. The scrolling columns should fill the width up to "Mevcut", with no gap.

In setUpGrid the needs page grid is set up with enter-moves-to-next-cell, no keyboard insert/delete, horizontal grid lines, and the Tbl_StokListe dataset. The grid has bands, and the middle one scrolls while "Mevcut" sits fixed after it. The middle band's columns have set widths. When the window is wider than those widths add up to, the middle QTableView's header leaves the leftover space empty, and the grey gap appears before "Mevcut".

The smallest fix is to reach the middle band's view through view(ui::GridBand::Middle) and turn on setStretchLastSection on its horizontal header. The last scrolling column then soaks up the spare width. Widening every column by hand would not fit each screen size. Stretching only the middle band leaves the fixed bands as they are. I need QHeaderView and QTableView includes for this. Edge cases to check: a narrow window should still scroll, because stretching only grows the section up to the viewport. If the user hides or reorders columns, the section that stretches is whichever one is last in view order. A test should resize wide and check that the middle band's header length matches its viewport width.